The export tests check only a few character sets when a connection's results arrive in something other than UTF-8. Exported files declare UTF-8, so every text must be converted correctly whatever set the server sends. Today nothing checks that this holds for every character set the server supports. A set that is mishandled would put wrong characters in a user's exported page without any warning. I want coverage that goes through each set the server lists and confirms the HTML page holds exactly what the server produces when it converts the same text through that set. That includes the wide sets that clients cannot select as their result set.

The current tests in this file export a few tables and read the results back with the same readers a user would. They also check field widths in UTF-8 and how binary bytes that are not UTF-8 become U+FFFD. None of them runs through the full list of server character sets. A gap here would go unnoticed: the exporter could mis-decode one set and no test would fail.

I don't want to hard-code an expected string for each set. Instead I let the server be the oracle. I store a utf8mb4 sample in a table. It mixes ASCII, Latin-1 accents, the euro sign, a C1 control, CJK, Hangul, Cyrillic, kana, a half-width katakana and an emoji. For each set I ask for CONVERT(CONVERT(w USING set) USING utf8mb4). A character the set lacks turns into "?" on both paths, so that result is exactly what the page should contain. I read the set names from information_schema.CHARACTER_SETS, leave out 'binary', and assert there are more than 30. That way an empty or truncated list fails the test instead of passing with nothing checked. SCOPED_TRACE on each set name shows which set failed.

ucs2, utf16, utf16le and utf32 need their own path. They cannot be set with SET NAMES because a client cannot use them. For these sets I set character_set_results to NULL and select CONVERT(w USING set), so the column arrives unconverted in the wide set. The exporter then has to decode it from the column's own charset. Every other set uses SET NAMES set and a plain SELECT w. After each export I switch back to SET NAMES utf8mb4. Otherwise the next Sql call to compute the expected value would run under the wrong connection charset.

Each pass opens the query, starts an HTML export to sample.html, ends the query, and compares ReadHtmlTable against a header "w" plus the single expected row. TakeCodes() must also be empty, so no warning or error code is raised for any set. The file reuses the path, so each pass overwrites the previous page. The loop needs std::find and std::istringstream, so I add the algorithm and sstream includes. Whether the exporter already handles every set correctly, especially the wide ones and the multibyte Asian sets, still needs a look. This test is meant to surface any that it doesn't.